Today one Tarvo window can only ever work with one meter. Anyone who has two or more meters on the bench has no way to watch them side by side from the app. I want a way, from the File menu, to open another independent window, where pressing Start picks up the next meter that is free. Each window should then show which port its meter is on, so the windows can be told apart.

Right now TForm1 is a single QMainWindow built around one program_ and one acquisition. Its title only ever names a log file, through log_window_title. Running a second meter in the same process would mean pulling the shared state apart, which is a lot of work. It is simpler to start a fresh copy of the executable with QProcess. That copy is a whole new TForm1 with its own state, and its Start scans the ports the same way it already does, so it lands on the next meter. I'll add a "New window" item to the File menu, wire it to a new slot called mmu_new_windowClick, and put the item in language_controls_ so it gets translated. It must stay enabled in every state, even while this window is acquiring, so it goes in the c.always group rather than idle_only.

Once Start succeeds, I'll store the port device in a new member, meter_device_, and set the title to "Tarvo — <device>" using meter_window_title. The run-state panel has a fixed width, so I won't put the port in its text. Instead it goes in the panel's tooltip while the state is Acquiring or Waiting, and the tooltip is cleared in other states. To let tests check that, PanelStatusBar needs a panel_tip getter. The tests should cover the title format, the tooltip appearing during acquisition and clearing otherwise, and the menu item staying enabled throughout.